When proposals are classified, the auctioneer is asked whether to go to the bidding before any screen can show the outcome of the classification. The question is answered blind. A screen should be able to refresh its proposal list with the classified results first, and the existing callers should keep working unchanged.

Today ClassificaPropostas runs the credentialing check, the price bounds, the percentage limit and, when SUPLENTE is on, AplicaLimiteDeTres. It then counts proposals without a value and asks the auctioneer the Yes/No question about the bidding, all in one call. A screen that shows the list can only reread it after the call returns, and by then the question has already been asked over stale data. The question has to come after the classification, so I cannot just make the screen reread earlier. I also don't want to split the function in two and push the question into every caller.

I'll add an optional std::function<void()> parameter, releLista, defaulting to empty. It runs right after the limit-of-three step and before the count of proposals without a value. The default keeps the current calls, including the tests, compiling and behaving as before. The header needs <functional>. A test should pin down that a database failure in the credentialing read throws DatabaseError and deletes no proposals. Probably it should also check that the callback fires before the question.